When a CRL is included, the CRL folder should hold the CRL's DER encoding, not a byte-for-byte copy of the delivered file. The existing tests expect the stored file to equal the delivered bytes. They need to expect the CRL's DER instead, so the folder's contents are predictable whatever form the CRL arrived in.

In OsslStoreFiles.DeliveredCrls the test includes new.crl, checks that the delivered file is gone, and checks that crl/ holds c1.crl and first.old. It then asserts that first.old and c1.crl are byte-identical. That assertion only holds while inclusion copies the delivered file as it is. Once the folder receives the CRL's DER, c1.crl will be DER while first.old keeps whatever form it had. For this test, first.old is presumably the PEM/text form the fixture started from. So I compare c1.crl against the DER derived from first.old, and I add a message saying that c1.crl is the CRL's DER.

Other suites that compare stored CRLs (the OpenSSL user folder, CRL kinds, MPro and CAPI nodes) need the same adjustment. A shared DER-conversion helper in the test support folder is better than converting separately in each test. The revocation check with revoked.cer stays as it is and still has to report CX_SSL_CERT_REVOKED.